The hand-evaluation and payout tests have grown repetitive. Many hand-picked cases (the nine-to-king and two-to-six straights, a plain three of a kind, four aces, a five-card flush, "nothing") only repeat what the full-deck totals already check. The payout tests for "pays nothing" are split across two near-identical tests, and some of their failures carry no context. I want a shorter set of named cases, each covering an edge a player would actually check, so that a failure points straight at the broken rule. Every zero-payout condition should still be covered, with clear failure messages.

Right now there are two evaluator tests. StraightEdges walks through straight boundaries and PairsSetsAndFlushes walks through pairs, sets and flushes. Both run a table of NamedHand through Evaluate and report the case name when it fails. Many rows are ordinary hands: mid-deck straights in both suits, a trips hand, four aces, an out-of-sequence flush, a no-hand. The file probably also has totals over the full deck, and those catch a wrong rule far more thoroughly than any single ordinary example. Those rows add length but don't tell a reader anything new when they fail.

So I'll merge the two into one table and keep only the hands that sit on a rule's boundary. For straights that is ace-low in mixed suits and in one suit, ten-to-ace in one suit (royal) and mixed (plain straight), king-ace-two-three-four as the wrap that must not count, and ace-to-four plus a six in one suit, which must stay a flush. For pairs it is tens against jacks, because that is the qualifying line. Then two pair where one pair is aces, a full house built from kings and fives, four twos with an ace kicker, and four hearts plus a club that has to fall back to a pair of jacks rather than a flush. I'm dropping the other wrap variants (J-Q-K-A-2, Q-K-A-2-3). Both should be NoHand, and the K-A-2-3-4 case already covers the same "no wraparound" rule. The totals should catch a fault that only shows up in them. A short comment above the test will say why the list is deliberately small.

I considered keeping two tests and just trimming each one. The split between straights and pairs doesn't buy much once each table is around five rows, and one test with one loop is easier to read. A parameterised test was another option, but the NamedHand table with its streamed description already gives per-case messages without the extra machinery.

For PayoutFor, the two tests NothingForNoCoinsOrNoCategory and NeverNegativeNorWrappedForDamagedWagers test the same promise: a bad rank or a bad coin count pays zero. I'll fold them into one test and keep the coverage exactly the same. Ranks -1, 10 and INT32_MIN with coins 0 through 5 still pay nothing. Each valid rank 0–9 with coins 0, -1, -5 and INT32_MIN still pays nothing. The EXPECT_GE check at INT32_MAX stays, and so does the RoyalFlush-with-six-coins check for 1500. Looping over an initializer list for the bad ranks and bad coin counts removes the repeated EXPECT lines. It also means the out-of-range-rank failures now print the rank, which they didn't before, and the coin failures print both rank and coins.

One detail needs care: the coin list mixes small literals with INT32_MIN, so I'll give the loop variable an explicit int32_t type. The rank list is {-1, 10, INT32_MIN}, which deduces as int, and that should be fine as long as HandRank converts from int. The existing loop already counts a HandRank from 0, which suggests it does. I should also confirm that no other test or doc refers to the old test names.

What the tests must still pin down: ace-low straights count but wraparounds don't, and royal and straight flush split correctly from plain straights. A single pair pays only from jacks up, and four suited cards aren't a flush. On the payout side, every out-of-range rank or non-positive coin count returns exactly zero, the payout never goes negative at the top of the int range, and six coins on a royal flush still pay only the 1500 rate.